The summary table printed at the end of the cleanup-walk benchmark is built by a small helper that is hard-wired to compare against the main cleanup scan. The one-processor comparison against the getdents64 + fstatat floor therefore cannot use it and is written out by hand as a separate block that repeats the same formatting. I'd like every row in that table, including the one-processor row, to come from one shared path. The output should stay identical, and future comparisons should be one-liners instead of more copy-pasted blocks.

Right now the `line` lambda in main takes a baseline key, a display name for it and a goal. Inside, it hard-codes "cleanup_scan" in three places: as the measured side in `reporter.has`, in `reporter.ratio`, and in the `s[...]` lookup for the millisecond text. It also hard-codes the row label "cleanup walk". That is why the row comparing "cleanup_scan_one_processor" with "raw_calls_floor" sits below as its own `if (reporter.has(...))` block. That block repeats the `table_line` call, the files suffix and the "ms vs ms" string building.

I plan to widen the lambda so it also takes the measured key (`walk`) and the row label. The label becomes `std::string(label) + " (" + files + ")"`, which produces the same text as before. The four existing calls pass "cleanup_scan" and "cleanup walk" explicitly. The one-processor row becomes a fifth call with its own key and the label "cleanup walk on one processor". I could add a second lambda just for the one-processor case, but that would keep the duplication. Passing both keys keeps one formatting path and is still simple to read.

The guard stays as it is: a row is printed only when the reporter has both keys, so a missing measurement is still skipped and not divided. I need to check that the wrapped strings match the old ones exactly. That means "cleanup walk (N files)", the same baseline names, goal 0.75 for du, 0 for the others, and the same "X vs Y" text. Any check of the output should confirm that the five rows print in the same order with the same labels, ratios and goals as today, and that a missing one-processor result still drops only that row.